The test builders that set up played tournaments repeat the same code in several places. Two double-out builders each copy the same steps: set up the tournament, play the bracket with the home side always winning, and choose every printout. Four places each write their own loop over the games of a round, and the loops differ in how they bound slots and courts. The duplication should go, so that each builder states only what is particular to it. The generated tournaments, and so every expected printout, must stay exactly as they are today.

Today doppel_ko_5 and doppel_ko_24 differ only in how many teams they create and how they fill in team names. After that, both open a RecorderScope, expect turnier_anlegen to return KEIN_FEHLER, expect bracket_spielen with a lambda returning 0 to report more than zero games, call alles_waehlen and return the tournament. I will move that shared tail into one function, doppel_ko_gespielt, which takes the named tournament by unique_ptr and returns it. Each builder then ends by handing over its tournament with std::move. The RecorderScope still lives until the tournament is returned, as it does now, so the recording covers the same work.

The game loops are the more interesting part. gruppe_gespielt walks termin up to rd.anz_termine() and feld up to t->anz_felder(), going through zelle. gruppe_22_mit_saetzen bounds by rd.Spiele.size() and the row sizes. zwei_gruppen_von_35 uses range-for over Spiele. runde_spielen in the other header bounds by anz_termine() and AnzFelder. All of them skip cells where is_spiel() is false. I want one walker, jedes_spiel, in the shared header next to saetze. It goes slot by slot and court by court over Spiele, calls a callback on each game, and passes a running game number. The range-for form is the simplest. It also cannot index past a row, because it only visits cells that exist.

The risk is that the bounds do not actually agree. If Spiele holds more slots than anz_termine() reports, or rows wider than the court count, the new walker would visit cells the old loops skipped. For the index-based loops, whose scores depend on a counter, that would shift the results. I still need to confirm that Spiele is sized exactly to the slots and courts in these cases. The order of the walk, slot outer and court inner, matches all four loops, so the counters advance in the same sequence.

Not every caller can use the running number. In gruppe_gespielt, k is incremented once per set, not once per game, so it keeps its own counter captured by reference and ignores the passed index. gruppe_22_mit_saetzen also keeps its own k, because it checks EXPECT_GT(k, 0) afterwards. zwei_gruppen_von_35 keeps its own k as well, for the same reason with EXPECT_EQ(k, 1190). runde_spielen has no need for a counter of its own, so it can use the passed number directly and drop its local.

For the callback type I will take a const std::function<void(RuEint&, int)>&, not a template parameter. These are test helpers where call overhead is irrelevant, and a plain signature reads better in a header. That means adding the functional include to the shared header. Lambdas that capture by reference convert without trouble.

As for checks: the existing printout comparisons built on these tournaments are what must hold, and they should come out identical. The EXPECT_EQ(k, 1190) in zwei_gruppen_von_35 already fixes the number of games visited. The double-out builders keep their KEIN_FEHLER and game-count expectations, now in one place. If any golden output changes, the bound mismatch described above is the first thing I would suspect.